The shared program state and window hand-over hooks sit under the app layer. The cataloguing window and its tests include them from there, so a lower layer depends on the main application. That state should live in a neutral platform place that any module can use without reaching into app.

Today program_state.h and windows.h live in app/common, and their accessors state() and windows() are in the app namespace. Form2 in cataloguing reads app::state().DBPath, sets PathMode, and calls app::windows().showMain when it closes. That makes cataloguing include app headers and turns the layering upside down. I'm moving both headers to platform/handover and putting their accessors in a handover namespace. The other choice would be to keep them in app and forward-declare them, but the dependency would still run upward, so moving them is cleaner.

Every caller has to follow: form1's backup code, Form2, the MainWindowTest fixture, the Form2 fixture, and the Form1 tests, including this maintenance test, which sets DBPath to live.DB2 before the backup attempt. There is no change in behaviour. The tests should keep showing that resetting and setting handover::state() and handover::windows() has the same effect as before, for example that a backup of the open file is still refused.